Several unit test files each switch the evaluator's tracing on and off by writing the global trace state directly: the listener, the mask, and the installed and tracing flags. Each file has its own copy of this setup and reset. A test that forgets part of the reset can leave tracing on for the tests that run after it. The plain-calls test in particular threads a "traced" boolean through its helper. I want these tests to share one tidy way of running with a tracer that hears nothing, so that the state is always restored and the tests say what they mean.

Today the PlainCalls fixture takes a `traced` flag in `outcome`. It installs a do-nothing `ignore_event` listener, sets the mask to zero and sets `installed` and `tracing` by hand. Afterwards it clears the flags, both at the end of `outcome` and again in `TearDown`. Another test file defines its own `Silent` RAII class that does nearly the same thing. Two more fixtures install a recording listener in `SetUp` and undo it in `TearDown`. So the same restore logic is written out in at least four places.

These tests share support headers, so I'll lean on the helpers in the shared `trace_fixture.h`. `test::SilentTracer` is a scoped object that puts the evaluator on its general path, so `outcome` loses its flag and becomes static. A separate `traced_outcome` holds a `SilentTracer` for the length of one evaluation. Because the destructor restores the state, `TearDown` and the `ignore_event` function can go. I prefer a scoped object to the boolean parameter because it makes a skipped reset impossible, even when `test::raised` catches an error partway through. The recording fixtures elsewhere probably move to a `test::TraceListener` member plus `eval::trace::Scope`, with the same reasoning.

The check stays the same. For each row, the untraced outcome must start with the expected text, and the traced outcome must match it exactly. That covers results and raised errors alike, and the stacks must come back to where they were. What needs pinning down is that the silent tracer does not leak between rows or into later tests. A test that runs in a fresh order after this fixture should still see tracing off.